In the window that shows each name's attributes, double-clicking a name does nothing. It should open that name's full report, using the surname and the baby's birth date from the main window, just as other name lists do, so the user can inspect a promising name without retyping it.

Right now AttributeViewerWindow takes its owner as a plain QWidget and passes it straight to QDialog. It keeps only the surname and the names. To open a report, the window needs the baby's birth date, which comes from MainWindow::babyInfo(), and it needs MainWindow::openReport. A QWidget pointer can reach neither without a cast. I'll change the constructor to take a MainWindow pointer and keep it in an owner_ member. In the header, a forward declaration of MainWindow is enough, and the source file includes main_window.h. I prefer this to a downcast at click time, because the type then says what the window depends on, and callers that build the dialog may need updating.

The click handling goes through a shared openReportForName helper. It strips the surname, whether one or two characters, and returns false when a name does not begin with it, so a mismatched row opens nothing. The birth date is read at click time, not at construction, so later edits in the main window are honoured. A test should check that a double click on a row opens a report parented to this window and that a name lacking the surname opens nothing.